The device settings page and its sibling pages each carry their own copy of a control-creation helper. It takes a class name as a string, guesses from a hard-coded list of names whether to make an area or a control, and leaves callers to cast the untyped result. The lists already disagree between pages, so a missing name quietly builds the wrong kind of widget. The page is also full of bare numeric ids. I want control creation to be type-checked and shared across the pages, with the ids named and behaviour unchanged.

Today DeviceSettingsPage::Add takes a class name such as "MText" or "CRoundArea" plus an id, text id, image and frame count. It compares the name against a fixed set ("MText", "MPicture", "CRoundArea", "CArea") to choose between CreateArea and CreateControl. It sets the image, labels the control through window_.Labelled when a text id is given, and returns a plain MControl*. Most callers then static_cast to the type they expect, either CArea, MPicture, CRoundArea or MControlFont, and the NumberEdit is cast too. Nothing ties the cast to the string. A typo or a mismatch compiles fine and fails at run time.

The same helper is copied into DpiPage, KeysPage and ProgramSettingsPage, and the copies have already drifted. The DPI page's list leaves out CRoundArea, the keys page only knows MText and MPicture, and the program settings page compares only MText and MPicture. That drift is the real hazard. Whichever page first adds an area class that is missing from its own list will quietly get a control instead of an area. So I want a single shared, templated AddControl<T> that the pages' Add<T> wrappers forward to, with kNoText living beside it instead of in each file's anonymous namespace. The template parameter replaces both the string and the cast, and the area-or-control decision can then follow from the type once, in one place, rather than from per-file string lists. A registry keyed on strings would keep the guessing. A template makes the caller's type and the created class the same thing by construction.

While I'm touching Build, I'll give it a reference to the container, since a null page was never valid. Layout gets a single geometry value carrying width, height and scale. OnMessage gets a scoped notification code, so it compares against NotifyCode::kEditFinished and NotifyCode::kClick instead of loose ints. These signatures are shared across the pages, so the declarations and the window that calls them have to move together. The header's mouse_, receiver_ and check_result_ probably need to become MText pointers, because they already sit in one initializer list and must share a type. The new includes for MButton and MText come with that.

The ids 237, 238, 239, 137, 242, 243, 244, 245 and 138 get names, and the "no mark" zero becomes kNoMark. In Layout, the right-column test compares section.back against the response section id, and the mark loop skips kNoMark. The marks still share ids with the mouse and receiver backgrounds, and the restore mark keeps its own id. The placement order, backgrounds first and marks after, has to stay as it is.

Edge cases: the check buttons previously went through a cast to MControlFont just to call SetFont. With MButton typed directly, that only compiles if MButton exposes SetFont, which I'd confirm. window_.Described must still accept the typed pointer. The backdrop is a CArea and must still be created as an area so lower() and SetColor behave as before.

A test should build the page into a container. It should then assert that each id yields a widget of the expected class: captions as MText with their labels, the marks as CRoundArea, the edit as NumberEdit with a centred hint. After Layout, the marks should sit over their backgrounds. OnMessage should return 1 for edit-finished and click on the response-time id and 0 for anything else.